The launch history pane has several rough edges. A roll back row says "Roll back to #1", which is an internal id that nobody can connect to any row. A launch of a single file reads "1 files", both in the row and in the rollback confirmation. The history scrolls inside its own box, nested inside the launch status view. Long row titles get cut off in a narrow pane. Screen readers hear the rows as plain frames instead of as a list. Pressing Enter in the rollback dialog confirms a destructive action.

The fix should name the rolled-back launch by its time, use correct singular and plural, give the pane one scroll, announce the rows as a list, and make cancel the default in the dialog.

Today `whatText` formats a rollback as "Roll back to #%1" with `rolledBackFrom.value_or(0)`. That leaks an id the rows never display, and it shows "#0" when the value is missing. The rows already identify each launch by `timeText(entry.time)`, so the natural label is "Roll back to the launch of <time>". To get that time I need to look up the source entry by id, which means `whatText` has to take `m_entries`. The history may have dropped the source since the rollback, so when there is no match, or no `rolledBackFrom` at all, I fall back to "Roll back to an earlier launch". That way nothing invented is ever shown.

Pluralisation is off in two places: the details line ("%1 files · …") and the confirmation text ("Its %3 files replace…"). I'll add a small `filesText(count)` helper that returns "1 file" for one and "N files" otherwise, and use it in both places so they stay in sync.

Scrolling: the history currently wraps its rows in a `QScrollArea` called historyScroll and gives it stretch 1. Meanwhile the launch status widget is changing to a single scroll area for the whole view, with the history passed in through `setFooter`. Keeping the inner scroll area would nest two scroll regions, and the inner one would get squeezed. So I'll drop the inner `QScrollArea`. I'll also drop the stretch at the end of `m_rows`, since the outer content layout now ends with its own stretch, and add rowsContent directly so it takes the height it needs. Because the pane can be narrow, row titles should word-wrap rather than clip. `QScrollArea` then needs no include here.

Accessibility: each row is a `QFrame` named historyRow inside a `QWidget` named historyRows. By default the accessibility layer probably reports these as generic frames, so a screen reader cannot say "3 of 12" or move between items. Subclassing only to change the role seems heavy. Qt's accessibility factory hook is the lighter route. I'll install a factory once, guarded by a function-local static in the constructor. It returns a `QAccessibleWidget` with role `ListItem` for historyRow and `List` for historyRows, matched by object name. It only acts when the class name is QFrame or QWidget and the object is a widget, and returns nullptr for everything else so other widgets are untouched. The container also gets the accessible name "Launch history". The rows' existing accessible names and descriptions keep working through `QAccessibleWidget`.

The rollback dialog: Enter currently hits the filled "Roll back" button. That is the wrong default for an action that republishes old files. `ConfirmationDialog` is getting `makeCancelTheDefault()`, and I'll call it before `open()`. The existing "cancelled" test case becomes "cancelled by Enter", and confirming must now click the button on purpose.

Tests should pin down these behaviours:
- The rollback title names the source's time, e.g. "Roll back to the launch of 16 Dec 2026, 09:30:00".
- A single-file rollback whose source is missing reads "1 file · …" and "Roll back to an earlier launch".
- `queryAccessibleInterface` on a row gives `ListItem`, and on its parent gives `List`.
- Return in the dialog emits no `rollbackConfirmed`.

Descriptions should still equal the details text.